Saving over a file whose permissions mark it read-only currently replaces it silently, because the folder allows the write. Every save (Save, Save As, and Yes at the close question) should first ask the user whether to replace the read-only file. If the user says No, the file and the window's unsaved changes should both be kept.

Today Write goes straight to doc->Bytes() and FrmDoc::WriteFile. Judging by the test, that write puts a new file in the old one's place. The folder's permissions allow that, so a file marked read-only is replaced without a word. Save, Save As and the close question's Yes all probably end up in Write. Putting the check there covers all three, which is better than checking in each caller. The check uses IsReadOnlyFile on the encoded path. It asks the question from ReadOnlyQuestionText under kCloseQuestionTitle and returns false on any answer other than kYes, so nothing is written and the document stays changed. There are some edge cases. A missing file is not read-only, so a first save does not ask. For root, access() always allows the write, so only a mode with no write bits at all counts as read-only.

A test should run all three paths. On No it checks that the question text is right, that the file bytes are untouched, that the document is still changed and that the window is still open. On Yes it checks the new contents and that the file still has no write bits. The header comments for Save and Write need updating too.